Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Brace-initialised tables are packed several entries per line in uneven columns. There is a stray space before a comma, trailing comments are misaligned, includes are out of order, and one `namespace {` brace sits on the wrong line. This makes diffs noisy and the tables hard to scan. Bring these files in line with the style so that a formatter pass over them changes nothing, without altering what any test checks.

The preview-form tests work, but their layout is inconsistent. `Button` is a one-line inline member that runs slightly longer than its neighbours. `ZoomBox` and `Widget` are also one-liners, but shorter, and they stay as they are. The `steps`, `hints` and `runs` tables are bin-packed, with several initialisers per line and hand-aligned gaps. A few `EXPECT_EQ` calls with long Cyrillic literals overflow the line. One `EXPECT_NEAR` in `TwoPagesOnlyAtWholePage` has a stray space before its comma. The sibling test and benchmark files show the same kinds of drift: unsorted Qt includes, over-long `EXPECT_NEAR` and `printf` calls, misaligned trailing comments, and an opening `namespace` brace that does not follow the brace style used elsewhere.

The cause is probably that these files were written or edited by hand and never put through the formatter, rather than any functional fault. I want the formatter to be the single authority here. Hand-tuning a few lines would leave the next formatter run to reshuffle them again.

I will apply the formatter's output and keep the shape it chooses. Long tables become one initialiser per line, aligned under the opening brace. That reads better than the packed grid, because each navigation step, tooltip pair or print run becomes its own row, and adding one later touches a single line. Over-long assertions break after the first argument, with the rest aligned under the open parenthesis. The `Button` accessor becomes a braced multi-line body because it no longer fits on one line. The shorter accessors are left alone.

There are a few things I have to watch. Breaking a line must never split a string literal or change a character inside one. That matters most for the Cyrillic tooltips, the zoom list "Вся страница|По ширине|…|400%", "Лист %1" and the HTML head text, since the tests compare these exactly. The `<<` streamed diagnostics, such as `<< name`, `<< i` and `<< seen.toStdString()`, must stay attached to their assertions. Moving one of them onto a continuation line is fine because it is still the same expression. Sorting the includes alphabetically is only harmless if none of the moved Qt headers depends on another being included first. All of them are self-contained Qt headers, so reordering should be safe, but I will still build to confirm. In the benchmark, the SQL string is built from adjacent literals plus `QString::number(rows)`. Rewrapping must keep it one concatenated expression, so the query text stays the same.

Nothing outside formatting needs to change. No names, values, expected strings or control flow are touched, and the `Step`, `Run` and `Case` structs keep their fields. The aligned comments on `answer` and `after` in the save test only lose padding. If there is a format check in the build or CI, these files should now pass it. I will run the formatter again afterwards and confirm it reports no further edits.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The preview navigation, tooltip, zoom, two-page and PDF print-range tests should build and pass with the same assertions as before. So should the HTML page, metafile printer and HTML view tests, along with the benchmark binary. A clean formatter re-run over the touched files is the other piece of evidence that the work is complete.